The repair tests and the ROM repair tests each carry their own copy of the check that a run failed partway through loses no content the good run keeps. The copies should share one definition, so both suites judge losses the same way.

Right now the RepairCases test builds three content-count maps: the failed run's disk before, the good run's disk, and the failed run's disk after. For every content present before, it expects the failed disk to hold at least min(count before, count the good run kept). It reads the maps through operator[], which quietly inserts zero entries into its local copies. The ROM suite does the same check with find and explicit end() tests. The rule is identical in both, but it is written twice and could drift.

I'll move the rule into the shared test support as a function over const maps, with a small lookup that returns 0 for a missing key, and call it from both suites. ContentCounts here has to return something that binds to the shared map type, std::map<std::string, int>. I still need to check that it does, or adjust it. This suite gains no new checks. Its loss failure message, "<content> lost", keeps the same form. The behaviour should not change: content the good run drops is not required to survive. A test should still pass unchanged, and should still fail with "lost" when a kept file goes missing.